The buffer's piecewise drain names its callback "take", which reads like the callers' own takeFrames and takePart and hides that the callback copies bytes out. The callback's role should be obvious from the name. Memory should be released while merging, not duplicated.

Today `drain` walks the first `bytes` bytes in chunks of at most `Piece` bytes. It hands each chunk to a callback called `take`, and it calls `giveBack` on every full-sized chunk once that chunk is handed over. The trouble is the word "take". The callers are `FrameLog::takeFrames` and `BeaconStore::takePart`, so "take" reads as the whole merge and not as a per-piece copy out of this buffer. I'm renaming the template parameter and the argument to `CopyOut`/`copyOut` and updating the comment to match. The loop, the chunk sizes and the `giveBack` condition stay as they are. Renaming only the parameter keeps every call site source-compatible, which is why I prefer it to adding a second entry point.

In the callers I'm pulling the long inline lambdas out into named ones, `copy` and `renumber`, so each call to `drain` reads on one line. In `takeFrames` I'm replacing `m_longLengths.clear()` with assignment from `{}`, which probably also lets the drained part drop its capacity, in the same spirit as `drain`. A test should check that the merged entries and the renumbered frames and stamps come out unchanged. That includes a byte count that is not a multiple of `Piece`, so the last chunk is partial and is not given back.